The backup and restore code needs to write files beside their destinations the way the whole-file writer already does: a hidden temporary name in the same folder, created exclusively and then renamed over the target. That naming is private to the whole-file writer, so any other caller would have to copy it. It should be shared, so that temporary files look and behave the same everywhere and nothing is left half-written under the real name.

Today an anonymous-namespace helper, `temporary_name`, builds the name. It is `"."` plus the file name, then `"."`, the pid, `"-"`, a process-wide atomic counter, `"-"`, a thread-local `mt19937_64` value modulo 1000000, and finally `".tmp"`. `replace_file` calls it inside a loop of up to 16 attempts. Each attempt opens with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the folder fd, retries on `EEXIST`, and stops on any other error. The name is only unlikely to be taken; `O_EXCL` is what actually rules out a clash. The backup and restore side is moving to work through admitted folders and files, and it will probably need the same kind of sibling temporary file. I would rather expose this one function than let a second copy drift, with its own counter and its own idea of what a temporary name looks like.

So I move the body unchanged out of the anonymous namespace. I rename it `temporary_name_beside` so the name says it is meant for the same folder, and I declare it in the whole-file header, which now needs `<string>`. `replace_file` calls it under the new name, so the writer behaves exactly as before. Sharing one counter across callers is harmless because it is atomic. There is one edge case: the argument must be a bare file name. A path with a folder part would put the dot in front of the folder, and callers still need a look to confirm none pass one. A test should check that the result starts with `"."` plus the name plus `"."` and ends with `".tmp"`, that two calls in a row differ, and that `replace_file` still replaces a file in place.